The server talks to every PLC from one communication thread. The result is that PLCs on separate serial lines wait on each other, and one slow or unanswering port holds up polling on all the others. Each serial line should be served on its own, so that transactions on different lines overlap while PLCs sharing a line still take turns. The ports and the transaction figures must stay shared. The old single-thread behaviour should still be available as an option.

HostLinkChannel is currently the single owner of everything serial. It holds the ports, the route table that maps each PLC number to a unit and port, the current PLC and port, the receive buffer and the LinkStats figures. Because the route table and the current PLC belong to the channel, two workers cannot drive it at the same time. Each worker's selection would overwrite the other's. A worker per line therefore needs a channel of its own for that per-transaction state, while the ports and the figures stay in one place, because the port list is built once through addPort and the statistics should cover every line.

I will give the channel an owner pointer that defaults to itself. I will also add a private constructor taking the owner, plus a lineChannel() factory that returns a new channel pointing at the same owner with an empty route table. ports(), stats(), findPort, addPort and counted() then go through owner_ so that they reach the shared members. The choice is between this and copying the ports into each line channel, or splitting the class in two. The owner pointer keeps every call site unchanged and never duplicates a SerialPort, which would mean opening a device twice. The owner has to outlive its line channels, and I will document that. The polling thread holds them alongside the workers.

It still needs checking whether LinkStats::transaction is safe to call from several threads, since it is now shared. reopenIfGone also needs a look, because it probably touches ports_ or factory_ directly. Tests should pin down three things: a line channel sees the owner's ports, its stats land in the owner's figures, and it starts with no routes while the owner keeps its own.